Opening a second log folder in qmPlot today replaces what the single viewer window shows. The wanted outcome is that a second folder opens in its own window beside the first. When several windows are open, each window's title should name the folder it shows so the user can tell them apart.

Right now ViewerWindow always carries the plain title "qmPlot". OpenPath rescans m_folder and re-arms the watcher, but the title never changes. Once several windows can show different folders, that title gives the user nothing to go on. I am adding SetFolderInTitle(bool) and keeping the flag in m_folderInTitle. The window manager probably switches it on only when another window exists. With the flag on and a folder set, the title becomes "qmPlot - " followed by the folder in native separators. Otherwise it stays "qmPlot".

The folder can change later when OpenPath runs again, so OpenPath re-applies the stored flag after the rescan. Tying the title to the flag rather than to each call site keeps one rule. The edge cases are an empty m_folder and turning the flag off again. Both should fall back to plain "qmPlot". A test should set the flag, open a folder and check the title. It should then open another folder and check the title follows it, and then switch the flag off and check the title is plain again.